Port numbers COM1..COM20 do not stay with a device. A pin in the "Ports" section of the settings file gives a number a fixed path. The remaining numbers simply count the system's list from the start, so a pinned adapter also shows up a second time under an unpinned number. When an adapter is plugged into another socket, its kernel name changes and every number shifts. Users want to pin a number to a particular adapter through its stable /dev/serial/by-id name. The number should follow that device wherever it is plugged in, show as missing while it is absent, and leave the other numbers where they are.

Right now PortPathFor resolves each number by itself. A non-empty trimmed pin is returned as the path. Otherwise number n is the n-th entry of OrderedPortPaths(systemPaths). Nothing links the two: a pin on COM2 does not take that device out of the counted list, so the pinned adapter can show up again under another number, and the unpinned numbers never skip the pinned slots. Pins also hold raw paths like /dev/ttyUSB0, and those stop matching as soon as the kernel hands out names in a different order.

My plan is to compute every number at once in NumberPorts, which returns a PortTable of PortEntry (path, pinned, present). I place the pins first. Each one keeps its number even if its device is absent, and it counts as present when its path resolves to a real device. The system's ordered paths then fill the free numbers, skipping any whose real device a present pin already stands for. I compare real paths because a by-id link and /dev/ttyUSB1 name the same device. DevicePathFor is then just a lookup into the table, and PortPathFor goes away. I make path resolution a RealPathOf parameter that defaults to RealPathOnDisk (the canonical path), so tests can describe links without touching the filesystem. SystemPortPaths should also add the devices the stable links point to that Qt does not list, and StableNameFor gives callers the by-id name for a path, probably so the panel can offer it when pinning. LUMAVERA_SERIAL_BY_ID can point the folder somewhere else for trials on pseudo-terminals.

Edge cases: pins outside FirstPort..LastPort or with blank values are ignored. Pin values are trimmed. An absent pin still blocks its number, so nothing moves in. A path that does not resolve is compared as-is. Filling stops once the table runs out of numbers.

A data-driven test should cover plain system order, a pin taking its number while the rest fill around it, the same adapter moving to another socket, an absent pin, a pinned pseudo-terminal the system never lists, and ignored blank or out-of-range pins. The panel code, which watches the folder and rescans, also needs checking against the new table.